The source rewrite turns a program's object slots ("obj : array [ 1 .. 9 ] of baseObjectPtr") into rtSlots' orvObjectSlots, so that using an empty slot stops the program with the slot's number. That is correct only when each slot is read through its object. A program that compares a slot with nil, or disposes of one, treats an empty slot as normal. After the rewrite, such a program stops where it used to run fine. Programs like these should keep their plain array, and programs that only dereference, cast or assign slots should still be rewritten.

Today the word scan in the main loop sees "obj" while outside any member and always calls readObjectSlots. That function recognises the declaration and records m_slotsFrom and m_slotsTo. Later, nameObjectSlots renames the type whenever the declaration was found on one line, rtObj supplies baseObjectPtr, and rtSlots is not already used. Nothing looks at how the slots are used afterwards. So "if obj[2] <> nil" or "dispose(obj[1], done)" gets the checking type, and a legitimately empty slot now halts the program.

Once m_slotsFrom is set, I want every later "obj" sent to a separate check instead of readObjectSlots. That check accepts only three shapes: "obj[N]^", "obj[N])^" for a cast like complexObjPtr(obj[2])^, and "obj[N] :=". Here ":" and "=" are separate words in the stream. Any other shape sets a flag that makes nameObjectSlots do nothing. I prefer a whitelist to listing the bad uses, because nil comparisons, dispose, passing a slot as a parameter and other forms I haven't thought of all fall out conservatively. The cost is only a missed rewrite, never a wrong stop. The index has to be a single word between "[" and "]", and each word lookup is bounded by m_words.size(). A non-literal index such as obj[i+1] will also keep the array, which is acceptable.

The header comment describing the rewrite should mention the exception. Tests should pin down three things: a program with assignment, dereference and cast together still gets rewritten, while a nil comparison and a dispose each leave the source unchanged.